When a mail server sends back a delivery status notification about a message this gateway sent, the gateway treats it as ordinary incoming mail and stores it like any other message. Nobody learns, in a usable form, which recipient failed or why. Worse, a guaranteed delivery that can never arrive stays open with no one told. Such reports should be recognised and logged per recipient. A permanent failure of an open guaranteed delivery should also alert the configured administrator. Separately, receipts that name the delivery in their text rather than in an "OLMNOTIF.TXT" attachment should still close it.

Today the inbox handler has one real path for mail it accepts. It checks `kFlagReceipt` and, if set, calls `close_by_receipt`. Then it stores the message in the database or elsewhere, depending on `OXT_is_bd`. A bounce from a relay goes down that same path. Its explanatory text and returned headers land as an ordinary message, and the gateway itself learns nothing. `close_by_receipt` also only looks at attachments whose name matches `kNotice`. A receipt whose notice sits in the body is ignored, and its guaranteed delivery never closes.

The parser side now recognises multipart/report with report-type delivery-status. It sets `is_report` on the `MailMessage` and fills a `DeliveryReport`: the hash from X-Zozerez-Hash if the returned headers carry one, the subject, and per-recipient address, action, status and diagnostic. The gateway's job is to branch on `is_report` early, before the receipt and storage logic, and finish the inbox entry as handled. A report is information for the gateway, not mail for a user, so it should not be stored. I put the branch after the existing early-return failure check, so that check still runs first.

For each recipient I log one line. It names the message by hash (or "a message" when there is none) and its subject, then gives the action, address, and status and diagnostic when present. The action falls back to "?" when the report leaves it empty. An escalation happens only under three conditions. `failed_for_good()` must be true, so a report listing only delayed recipients never alerts anyone. The hash must be non-empty. And the delivery must still be open. I check openness by reading the hash store file, `olmhash.dat`, in the directory from the "Filename" setting, falling back to /tmp. A line counts when the text after its last '|' matches the hash case-insensitively, and a trailing CR is stripped. That check probably needs confirming against how the module actually writes the file. It keeps the administrator from being told about deliveries a receipt already closed.

The administrator's address comes from "AdminEmail" under the registry key. If it is missing or empty, I only log that nobody could be told. "admin_etype" of 1 means an EX address; anything else means SMTP. The notice goes out through the same `build_message` and `hand_over` the gateway already uses for outbound mail, rather than a separate sending route. It is from the gateway's own address, with a "Delivery failed:" subject and one body line per recipient. The final log line says whether the administrator was told, or why not: the build error if building failed, otherwise the handover's reason.

In `close_by_receipt` I collect candidate texts: the body first, then every attachment named `kNotice`. I run `digest_in_notice` over each. Since the same hash may appear in both the body and the attachment, a set of closed hashes keeps `OXT_ticket_hash` from being called twice for one delivery. The rest of the per-hash handling stays as it is.

The parser test pins the report structure. It checks two recipients, the unfolded diagnostic "X-Postfix; mailbox gone", the hash "ABC123", the decoded subject, no attachments, and that `failed_for_good` turns false once only the delayed recipient remains. On the gateway side, tests should pin four things. A report is finished as handled and not stored. An alert goes out only for a permanent failure whose hash is in the store. A missing AdminEmail just logs. A receipt carrying its notice in the body closes the delivery, once.